The start routine's decision about what to do for a given command line is tied to the platform calls that carry it out. The only way to test it is a fake platform that records every step in order. The slow Windows end-to-end suites also repeat the same cases for every switch. I want the decision testable on its own, as plain inputs and outputs. Every combination of switch, open window and renderer presence should be covered cheaply. The real-process tests can then keep one start per outcome. Behaviour must not change.

Today `Main` takes a `StartupPlatform&` and both decides and acts. It asks `WindowExists` for the saver form title and for the settings dialog title, and ends if either is open. It reads `ArgumentText` and gets the switch letter. For "P" it shows the preview on `PreviewHostOf(arguments)`, without making the folder, loading settings or checking the renderer. Otherwise it creates the exchange folder, loads settings and checks that the renderer file sits in the program folder. If the file is missing, it shows `RendererMissingMessage()` and ends. After that it handles the remaining switches. "C" shows the settings dialog and ends. Any other non-empty switch besides "S" ends. "/s" hides the cursor, and both "/s" and an empty command line load the saver form. Every test has to go through the recording fake.

I'll turn the decision into a pure function. It takes the facts the platform would supply: whether the session is running, whether the dialog is open, the argument text, and whether the renderer is present. It returns a small value naming the outcome, plus whether the exchange folder and settings come first, whether the cursor hides, and the preview host. The rules stay as they are. An open window gives the default-constructed choice, which probably reads as ending at once with nothing prepared. Preview prepares nothing. Every other path prepares the exchange, including an unrecognised switch, which still makes the folder before ending. Only "S" hides the cursor, even though an empty line also opens the session. I chose a value object over keeping the interface because it lets the test be a table. The caller that runs the choice still needs a look. It must check both windows, do the preparation before acting on the mode, and show the message for a missing renderer. It must also not let the preview branch do anything with the renderer, since a real-process test still pins that down. The header needs the new declarations.

The unit test should cover each switch in both cases, "/c:1234", unrecognised ones like "/a", the empty line, and a missing renderer under each. For each it should check the mode, the preparation flag, the cursor flag and the preview host, and separately that either open window ends at once. The Windows suites then shrink to one start per outcome.